Picture loading currently trusts whatever size a file's header claims. A GIF of a few dozen bytes can claim a frame of tens of thousands of pixels a side. The loader then tries to allocate that many pixels, and the conversions copy them again. This affects skin pictures, TIFFs and the splash JPEG in the language library. Pictures should be capped at 8192 pixels a side and 256 MiB of pixels, and anything claiming more should be refused before any pixel is decoded. The error should name the file and the size it claims, so skin authors can see what is wrong.

Today LoadPictureFile hands the file to FreeImage and converts whatever comes back, and LoadTiffPicture does the same through libtiff. Neither looks at the claimed dimensions first. FreeImage allocates the bitmap the header describes, so a tiny file can force a huge allocation, and the later conversions double it. The fix has to happen before decoding. Checking the size of the decoded QImage would come too late, because the memory would already be spent.

The bound has two parts: 8192 pixels on either side, and 256 MiB of pixel data. The byte part depends on bit depth. A 16-bit-per-sample RGBA TIFF at 8192 × 4097 has both sides within bounds but comes to 64 bits a pixel: it is 64 KiB past 256 MiB. A pure pixel-count check would let it through. The shared bound therefore has to take bits per pixel, and I put it in a small shared header so that the loader, the TIFF path and the resource loader all agree.

Reading the header is easy for JPEG and TIFF, because FreeImage has a header-only load. GIF is the awkward one. Asked for a header only, FreeImage decodes the whole first frame anyway. So I walk the GIF blocks myself the way its reader does. That means going up to the trailer, failing if the file ends early, and taking the first image descriptor's size with 1, 4 or 8 bits after its colour table. When a format has no header-only load, the safe answer is not to guess.

The refusal has to be an AppError with ErrorNumber::InvalidPicture whose description contains both the file path and the claimed size as "W x H". The skin preview currently reports only "does not decode". It should pass along the loader's reason, which is whatever follows the resolved file name in the description, so a skin author sees the oversized dimensions. CResource::LoadJPEG should give a null image for a splash whose frame header claims too much.

The test in this file pins the boundaries on both sides of 8192 for each format, in one dimension apiece. It uses real solid-colour fixtures: GIF at 8192 and 8193 wide, JPEG at 8192 and 8193 tall, TIFF at 8192 and 8193 wide. Those that fit must decode through LoadPictureFile at exactly their size, and TIFFs through LoadTiffPicture too. For the byte bound I build a TIFF header by hand: little-endian, eleven directory entries, four 16-bit samples with the fourth marked as alpha, and a strip offset just past the sample-size array. I pad it with 64 zero bytes instead of real pixel data. That padding is itself a check: if anything tried to decode, it would fail differently or read garbage. A short GIF fixture given as bytes, whose first frame the comment says claims 55551 × 55807, covers the hostile case.

For each refused case the test expects a throw carrying InvalidPicture, the file path and the size string. A decode counts as a failure. LoadTiffPicture must return a null image for refused TIFFs. The same boundaries get mirrored in the resource tests by rewriting the splash JPEG's frame header, and in the skin preview test with a small GIF claiming 18188 × 16969.